The documentation comment for the equity calculation gives an out-of-date speed for the sampled mode. It claims some 10 to 15 million showdowns a second. The figure should match what the sampler now does. It should also warn that ranges which often share a card run slower, so users can set their expectations correctly.

The comment above the equity entry point describes two modes. For the exact mode it gives the cost of per-combo rows and completions, and it names the preflop table for heads-up play with no board and no dead cards. For the sampled mode it says showdowns are sampled at some 10 to 15 million a second. The sampler is probably faster now, so that number undersells it and misleads anyone choosing between the modes. I plan to say some 20 to 40 million a second. The wording stays loose ("some") because throughput depends on the machine and on the ranges.

One case is worth calling out. When players' ranges often share a card, many draws probably collide and have to be rejected, so the useful rate drops. I note that in parentheses after the figure. The memory and error notes stay as they are. This is documentation only, so no test pins it down. The new range still needs to be checked against the benchmark or sampler code before I commit to it. The new line also runs past the comment's usual width and should probably be rewrapped.